Some lines in the game tests run past the project's line-length limit. Examples are the surrender and draw-offer assertions in the MoveSending tests and several long assertions in other test files. This makes them harder to read and diff, and it breaks the consistent formatting the rest of the code follows. They should be rewrapped without changing behaviour.

In NoDrawOfferToTheComputer, two assertions each put a whole ComputeCommandState(computer.game.Display().Commands()).actions[...].enabled expression on one line inside EXPECT_TRUE or EXPECT_FALSE, and both run well past the width. Other test files have the same problem: an EXPECT_EQ with a streamed message, an ASSERT_TRUE around sender.Send, and a string concatenation in Pattern. The cause is only formatting. I rewrap each one the way the formatter would. I break right after the macro's opening parenthesis, indent the streamed message on its own line, and put the `+` operator at the start of continuation lines.

I could extract the repeated command state into a local variable. That would shorten the lines, but it changes what the test body does, and this task is limited to formatting. No test needs to change. The existing tests should behave exactly as before, and the formatter should leave these lines unchanged on its next run.